When `quarvel convert` drops elements it cannot read, it says nothing unless `--verbose` is given. Yet the output will not contain those elements. `render` prints warnings in its own format, and `info` collects issues its own way. Skipped or rejected content should always be reported, the same way in every command.

Right now `OpenInput` just opens the path, through a `TerminalProgress` when stderr is a tty. Each caller then walks `window.ReadIssues()` from an index it saved before the open. `convert` prints these issues only under `--verbose`, in a format of its own. `render` prints them with a "warning:" prefix. `info` copies them into its own list. That is three copies of the same slicing logic.

I want `OpenInput` to take an optional `KWarningSink*`, defaulting to null so existing callers keep working. It will record the issue count before the open and, after the open, send each new issue to the sink as a warning naming the path. I will do this after the progress object goes out of scope, so its terminal line does not get mixed into the warnings. `convert` and `render` will pass a `KPrintedWarnings`, and `info` a `KWarningList`. The readers' `KReadContext` is moving to report through sinks too. Tests should check that `convert` prints warnings without `--verbose`, that issues from an earlier file are not repeated for the next one, and that a null sink is tolerated.